The corpus conversion test still carries a table of tolerated faults: odd frame sizes for WMV, MP3 cover art for MP4 and 3GP, unapplied display rotation, and an FLV clip skipped because adding it kills the process. These are meant to be mended now, so the test should demand a clean conversion from every clip, except for genuine refusals such as an audio-only format for a video-only file. Separately, end reports delivered by the converter's threads can outlive the variables that receive them, both in this test and in the conversion fuzzer. That needs fixing so late reports cannot corrupt memory.

Right now the test keeps a table of TExpected entries, each tagged with a TOutcome. Fails means a real refusal whose message has to contain some text. KnownFault means the run may fail or convert badly; it prints the fault and asks for the entry to be removed once the clip converts. CrashesAdd means the clip is never added at all. ConvertAll skips CrashesAdd clips, and the test body skips any clip missing from Runs. It then branches three ways on the outcome.

With the rotation, odd-size, cover-art and FLV add faults probably mended in the converter, the only entry left is the HEVC video-only MKV for format 100, which really can't convert. The KnownFault and CrashesAdd machinery has no users left, and keeping it would just invite new entries that tolerate faults. So I'm collapsing the table into a plain list of refusals: a clip, a format key (0 for every format), and the message text. A clip is either refused, in which case it must not convert and its message must contain the text, or it must convert with an empty FaultOf result. Once nothing is skipped on add, the Runs.contains guard can go. Runs[Clip.Name] is created for every clip before its task is set up, so Runs.at always finds an entry. If a formerly tolerated fault comes back, it shows up as an ordinary EXPECT_EQ failure naming the clip, which is what I want.

The second problem is lifetime. OnTerminate captures the local mutex and the Ends map by reference. If the batch times out, ConvertAll calls Stop(true) and returns, but FConverter is a fixture member that lives on. Its threads can still deliver a terminate report, and they may keep reporting while it is destroyed. In that case the lambda locks a mutex and writes into a map whose stack frame is already gone. I'm moving the lock and the map into the fixture as FEndsLock and FEnds, and the lambda now captures this.

The alternative the code suggests is to keep the locals and make sure the converter has fully stopped before returning. But that depends on Stop guaranteeing that no report arrives afterwards, which I'd have to check rather than assume, and destruction can report too. Declaration order gives the guarantee directly. Members are destroyed in reverse order, so declaring FEndsLock and FEnds before FConverter means they outlive it. I'll note that ordering in a comment so nobody reorders them.

The fuzzer has the same shape. Its `ended` flag and mutex sit inside the try block after SetOutputFile, so they are destroyed before the converter declared earlier in that block. I'll hoist them above the try, so they outlive the converter for every exit path, including the early returns and exceptions. Other harnesses or tests that set OnTerminate with reference captures probably need the same look.

What the test should pin down: every corpus clip appears in the results and converts cleanly for every target format, apart from the MKV refusal for format 100, whose message must contain "does not contain any stream". FLV in particular has to be added and run again rather than skipped. Running the timeout path under a sanitizer would confirm that late reports land in storage that is still alive.